There is one line file for the whole program. Every reader and writer, such as the state file and the playlists, goes through that single global object and its free functions. Tests have to redirect it to a file-system double and hand it back to the host afterwards. Anything that forgets to close it leaks state into the next user. I want each reader or writer to be given the line file it works on, with no program-wide shared file. Then playlist and state code can be tested in isolation and the hidden coupling goes away.

Right now SharedLineFile() returns a function-local static LineFile built on HostFileSystem() through a default constructor argument. The free functions ReadStart, WriteStart, Reading, Writing, MyClose and RemoveSaveLeftovers all forward to it. Tests swap the file system with UseFileSystem in SetUp and TearDown, and that call also releases whatever a failed test left open. So the file system a path goes through is global mutable state. Only careful setup keeps one test's open file from leaking into the next.

I'll remove the shared object, the free wrappers and UseFileSystem. The constructor will take the FileSystem explicitly, with no default, so every caller has to say which one it uses. Callers such as ReadPlaylistFile and WritePlaylistFile will take a LineFile& instead of reaching for a global. They also call FileExists to test song paths, and that check should go through the same file system as the read or write. So I'll add an accessor, Files(), and pass its result to FileExists. The other choice is a separate FileSystem parameter, but that lets the two drift apart.

In tests, the fixture holds its own LineFile f{fs}, declared after the FaultyFileSystem so fs is built first and destroyed last. The destructor's Release() abandons anything left open, which replaces the TearDown handoff. The helpers ReadLines, WriteLines and LineFileClosed take the file explicitly. The fuzzer builds a local LineFile on the host. The misuse codes 103, 104 and 105 apply to any line file, not a shared one. Tests should still pin those codes per instance. The state-file code and any other callers of the old free functions still need a look.